Opening an output today empties it at once. If the run then fails, or the output turns out to be the input, the old contents are already gone, and a file the run created is left behind empty. The check that two names are one file only works for files that exist. It misses two names that reach one future file through a symbolic link that points nowhere yet. Output to a pipe can also be cut short by a signal. Outputs should be safe to open before the run commits to them, and clashing names should be caught first.

Today `IsSameFile` stats both names and compares device and inode, which covers hard and symbolic links between existing files. Outputs are opened with `wxFile::write`, which creates and truncates in one step. If an output name is a dangling symbolic link, `stat` fails on it, so `IsSameFile` cannot tell that it leads to the same place as another name. Two outputs, or an output and something else, can then end up writing one file. And because truncation happens at open, any decision made later (refusing a clash, a failed start) comes too late to spare the old bytes.

So I want the platform layer to split opening from emptying. `OpenForWriting` tries `O_EXCL` first, which tells me whether this call made the file. On `EEXIST` it opens again without `O_EXCL` and without truncating. On Unix I add `O_CLOEXEC`; on Windows `_O_BINARY` with `_wopen`. A name held by a dangling link also fails the exclusive open with `EEXIST`, and the second open then goes through the link, as the comment says. Emptying becomes a separate `EmptyRegularFile`. It truncates only a regular file (`S_ISREG` with `ftruncate`, or `FILE_TYPE_DISK` with `_chsize_s`) and treats a pipe or device as already empty, so writing to standard output or a device does not fail there. The caller can then drop an unwanted output and remove it only when it created it, and leave a file it did not make untouched.

For clashes I add `IsSameDestination`. It first asks `IsSameFile`, so existing files keep their present answer. Otherwise it compares where writing would land. `Destination` makes the path absolute and runs `weakly_canonical`, which follows every link that resolves. If what is left is still a symlink, it must be dangling, so I join its parent with `read_symlink`'s target; an absolute target replaces the folder through `operator/`. Then I repeat, with at most 40 links. Any error, a loop, or running out of rounds gives an empty path, and an empty path never matches. That means "can't tell" counts as "not the same" rather than as a false clash. I prefer this to building my own component-by-component resolver, because `weakly_canonical` already handles `..` and missing tails. Paths are built from `ToStdWstring` on Windows and `fn_str` elsewhere, so names are encoded the way the file APIs see them.

`WriteSome` is a thin one-call `write`/`_write` that logs nothing and returns the count or -1 with errno set. The output writer needs it to continue a write a caught signal cut short on a pipe, without `wxFile` logging each retry. On Windows the size is cast to `unsigned`, which is probably fine for buffer-sized writes but still needs a look if buffers can grow very large.

Elsewhere, `OutputFile::Open` has to switch to `OpenForWriting` and attach the descriptor. It has to log a failed open itself, then add `Empty` and `Discard`, and callers must empty the file only once they commit to it. The header gets the three declarations plus `WriteSome`. Callers that compared names with `IsSameFile` for output clashes probably should move to `IsSameDestination`, and that needs checking one by one.

Tests should pin down several cases. Two names where one is a dangling link to the other should compare as the same destination, including relative and absolute targets and a chain of dangling links. A link loop should compare as different and not hang. `OpenForWriting` should report `created` true for a new file and false for an existing one, and leave existing content intact. `EmptyRegularFile` should truncate a file and succeed on a pipe. `Discard` should remove only a file the run created.